The HTML-writing routine for the browser view does not match the project's formatting rules. Its load-finished handler sits inline in a connect call whose lines run past the column limit and are hard to read. I want it tidied to the house style, with behaviour unchanged.

Today WriteHTMLToBrowser records a navigation number and makes a shared connection holder. It then connects the page's loadFinished signal to an inline lambda. That lambda captures page, connection, navigation and the DocumentWriteScript text. If a newer navigation has started, it disconnects and returns. If the load failed or the page is not on kBlankPage, it waits. Otherwise it disconnects and runs the script. Finally the page loads kBlankPage. The logic is fine. The trouble is that the lambda's capture list sits on the same line as the connect arguments, which pushes that line past the limit, and the body ends up deeply indented inside the call.

Letting the formatter rewrap the inline lambda would still leave an awkward shape. So I'll bind the lambda to a local named write and pass that to connect on one short line. Behaviour stays the same. The lambda still reads *connection only when it is called, so assigning the holder after building the lambda is fine. The connect still happens before page->load, so the first loadFinished cannot be missed. No new test is needed. The existing tests that write HTML into the view should keep passing as they are. Other files probably get the same formatter pass.